When a batch run is launched as root and the data folder belongs to another user, it should refuse to write its report there. It should report that the folder is not the current user's, in the same way it already reports links, FIFOs and folders as unusable report paths. This keeps root from writing files into a folder some other user controls.

The unusableReport test is data-driven. Each row names a kind of bad report path (a dangling link, a FIFO, a folder) together with the Chinese message expected for it. The setup branches on kind to create that obstacle before the batch run. A data folder owned by another user is not covered, and the sibling data-folder and settings tests are starting to treat ownership by another user as grounds for refusal. I want a row for "other user" that expects "文件夹不属于当前用户". Its setup chowns m_folders->data to uid and gid 65534 and creates nothing at the report path itself, so the refusal can only come from ownership of the folder.

Only root can chown, so the case skips when geteuid() is not 0, following the "(as root)" naming used in the data-folder tests. The check before the report is written probably needs to compare the folder's owner with the effective uid and emit this message. That code and the message table still need a look.